The live page (serve) and other simdevice commands can work on the same device container at the same time, each with its own idea of the clock, widgets and app. The page also has no way to hand the app an open, continue or launch event. The page should own its device while it runs: a second serve on that container should be refused and name who already runs it. Other commands on the container should reach the running device instead of changing its files underneath it. A taken port should say so plainly, hint how to pick a free one, and fail as a usage error.

Today runServe checks that the page's files exist, builds a LiveHome, starts it, registers the JSON routes, binds the port and prints "serving on http://127.0.0.1:" with the bound port. Nothing stops a second serve, or a plain command like time advance, from opening the same container at the same time. The home and the command would then each load and write the device state with no coordination. The home also currently runs simdevice itself as a child process, through a temp file and posix_spawn, to carry out some of its work. That is one more process touching the container behind the page's back. If the bind fails, the only message is "cannot listen on" with the port, and it does not say why or what to do.

The fix is to make the container single-owner. Before LiveHome is even constructed, I take an owner lock on device.layout() under the name "serve". If it fails, I throw without starting anything. When the lock reports who holds it, the message names that holder through describe(). Otherwise it says the device cannot be taken. Doing this first means a refused serve leaves the container untouched. Once the port is bound, I create the Run directory under the layout root and listen on a command channel at commandChannelPath(layout). Requests that arrive there go to home.commandRequest, so other commands are served by the running device rather than by a second copy of it. Only after both the page URL and the channel exist do I announce them on the lock, so a waiting command never finds a half-started owner. I build the page string once and reuse it in the "serving on" line.

I prefer this over keeping the self-spawning approach. Spawning a fresh simdevice per action is exactly what races with the page, and it restarts the app each time. With the home holding the device and answering over a channel, the app can stay running between actions, the way the scenario runner now keeps one AppHost. That also makes a new route, POST /api/app/event, cheap to offer: it forwards to home.appEvent. I document it in the header along with the extensionLifetime setting and the new state fields, extensionProcesses and app.

There are a few edge cases. A busy port now throws with status 2 and suggests --port 0. The lock is taken before the bind, so I have to check that the lock is released when runServe unwinds through that throw; it probably is, if the lock is scoped, but that needs a look. A channel that fails to listen surfaces its problem text as a serve error. Stale owners left by a crashed serve are the lock's concern, and I still need to check how it treats them.

Tests should pin down four things. A second serve on the same container fails and names the first. A command run while serve is up goes through the channel, and the page's state reflects it. A taken port exits 2 with the hint. The app event route accepts open, continue and launch, and rejects a bad verb with a 4xx, leaving the state unchanged.